When I drag the position slider while the film is paused, the subtitle display does not follow: it keeps the old cue, or none, until playback resumes. A paused jump should at once show the cue at the new position, or an empty display if no cue covers it.

Today the subtitle follower is driven only by followPlayback, which runs followPosition once per position report. After a jump, the follower needs more than one report at the new position before it settles on the right cue. While the film plays, the reports that follow the jump provide that. A paused player reports a jump at most once, so the display stays stale. I add followJump beside followPosition in the subtitle module. If playing is true, it returns two Unchanged steps and leaves the state alone, so it does not interfere with the reports that follow. Otherwise it runs followPosition twice at the position and returns both steps. I prefer this to calling followPlayback twice from MainWindow because it keeps the rule testable without a QMediaPlayer. The function keeps followPosition's preconditions.

The header needs the array include. MainWindow has to connect sliderMoved to a handler that applies each step in order. That handler should share followPlayback's idle check, which covers the case where no subtitles are loaded. The return value is a fixed array of two steps because the count never varies.

Tests should pin down three things for a paused jump. A jump into a cue ends with that cue shown. A jump into a gap leaves the display empty. Jumps backwards and forwards past the current cue both work. A playing jump should return two Unchanged steps and leave currentCue, cueStartMs, cueEndMs and cuePending exactly as they were. I still need to check what happens if a paused player does report the jump as well, which would run followPosition a third time at the same position.